When the editor saves a map and there is not enough memory to build the map's JSON text, the out-of-memory error escapes the save. The editor can end up going down and losing the map. A save with too little memory should instead fail quietly and at once. No dialog should show and nothing should be written. The editor should stay open with its map and report the failure in the status line.

Today save_json builds the text with map_to_json as its very first step, before any dialog. A std::bad_alloc thrown there leaves the function uncaught, so the editor gets no SaveOutcome. I want to catch bad_alloc around just that call and return a failed outcome straight away: not cancelled, json_path left as it was, and the path set to json_path or an empty string. The result kind reuses CannotOpen and the message is "not enough memory for the map's text". I am not adding a new kind, because the caller already treats any kind other than Saved as a failure and shows its error. I catch only around the text building, so the dialog and writing paths behave as before. This needs the <new> header.

The caller's status line glues the path and the error together, so an empty path would print a stray space. I am adjusting save_map to leave the path out when it is empty. I also need to update the header comment in the same way. A test should make allocation fail while the text is built, probably through a shared allocation-counting helper. It should check that no dialog opened, no file was written, json_path is unchanged, and the returned outcome carries that message.